A sharded map with many shards (1024 on a host with hundreds of CPUs) still pays for every empty shard: each one costs its 24 bytes and a bit, and that memory is probably written when the map is set up even if no key ever lands there. Empty shards should cost only their clear bit, with their memory never written. Concurrent inserts and lookups must stay correct, including the first insert into each shard.

Today insert takes the shard's own lock, inserts, and then sets the shard's occupied bit with a release fetch_or if a relaxed load finds it clear. Readers, len, iteration and destruction already skip shards whose bit is clear. That means the shard only has to exist once its bit is set. The catch is that the lock guarding a shard lives inside the shard, so the first insert cannot take it before the shard is built. So I will add one map-level lock for first entries. Insert checks the bit. If it is clear, it takes that lock and checks the bit again. It then placement-news the Shard, fills it without its own lock (nobody can reach it yet), and publishes the bit with release. If the table insert throws, the shard is destroyed before the exception is rethrown. Every later insert takes the shard lock as before. A writer never holds the first-entry lock and a shard lock together, so no lock-order cycle appears.

I still need to check that every reader acquire-loads the bit before touching a shard or its lock. The constructor probably constructs every shard today and must stop doing that for empty ones. The header comment also needs updating. The test should race first entries on fresh maps over many rounds, with 2 and 1024 shards. It should mix per-thread keys, shared keys and reads of a neighbour thread's keys, then check each value and that len is kThreads*30+30.